The drive status object appears in two places: in the state a station reports, and in a fresh reading taken straight from the drive. Each place builds its own copy of the same ten fields. Any new or renamed field then has to be edited twice, and if one edit is missed the page and the API disagree. There should be a single definition of how a drive's status is shown.

Today `Fresh` reads `drive.Status()` and builds `state["status"]` by hand from ten `zarn::DriveStatus` fields. `Station::State()` does the same with the cached `status_` when `haveStatus_` is set. The two lists match now, servo_on through homed, but nothing keeps them matched. I want one free function in the console namespace that maps a `DriveStatus` to Json. I will declare it in the header with a short comment saying it is the status as the page and API show it, and both places will call it. I am making it free, not a `Station` member, because `Fresh` holds a status read from the drive, not the station's own copy. `State()` also calls it while holding the `data_` lock, and a plain function that only reads its argument needs nothing more than that.

The null case stays in `State()`: when there is no status yet it still sets `nullptr`. `Fresh` keeps replacing the status with the live reading and adding `position`. A test should check that `Fresh` and `State()` give the same keys and values for the same status, and that `State()` still gives null status before the first reading.